Adding files to the main window's list freezes it or makes it behave oddly. Each file is probed on the window's own thread, and the window is kept alive by pumping events in the middle of the work, so a drop or another add during a long add re-enters the same code. Adding from the dialog, from a drop, from a folder or from outside should all be one job that probes in the background. It should keep the given order, skip duplicates, and let further adds join. Cancel should take effect at once, and everything that failed should be reported in one message after the wait window closes.

Today AddFilesWithDialog and AddDroppedFiles do all the work inline. They set up a ProblemScope to gather failures and a WaitScope, and the dialog path also a BusyCursor. They loop over the paths and call AddFile or AddNativeFile, which probes through ProbeInto on the shared decoder_. Between files they call LetWindowSystemRun, which calls QCoreApplication::processEvents at most every message_interval_ms_. AddFolder returns false when the user cancels, and the drop loop breaks on that. BeginWait and EndWait count nesting so that nested scopes share one FormWait.

The trouble is the nested event loop. While processEvents runs inside the loop, a second drop can reach AddDroppedFiles again, and a close or any other handler can run in the middle of an add. The window only seems alive in the gaps the timer allows, and a slow probe still blocks it outright. The interval setting exists only to make that bearable, and tests have to zero it. The player has the same pattern in WaitProcessingEvents.

I want one entry point, StartAdd. It takes a list of entries, each holding native bytes, what is expected there (a plain file or a file-or-folder), and a flag. It also takes AddOptions with showWait and selectLastRow. Every window-side add builds that list and returns at once. Probing moves to ProbePool with its own decoders, and results are appended in the given order. I could keep the inline loop and guard it against re-entry, but that still blocks on each probe and keeps the reentrancy hazards. A thread per file would lose the ordering and the shared duplicate check. With one running job, a later add can simply join the current one.

There are edge cases. A single file from the dialog gets no wait window, because the busy cursor is enough. Selecting only the last row must still happen when the dialog is cancelled, since the header promises that. Dialog names go through NativePath::Resolve so that the exact bytes serve as the row's identity and match the duplicate index. Dropped entries may be folders, and Cancel should appear once a folder is reached. AddFile stays synchronous for tests and tools. It should describe the file through the same ProbePool::Describe using decoder_, so that the folder and device checks live in one place, probably inside Describe. ShowOpenFailure then just shows its message. Collecting failures for one final message becomes the job's concern, so the problems_ branch goes away.

Other things change with this. The scope helpers, LetWindowSystemRun, BeginWait and EndWait go away, along with the QCoreApplication include. The constructor and destructor have to be rewritten around the job and probably move elsewhere. The header gains AddFromOutside and Adding, and AddFolder returns void. The FormPlayer wait becomes a single-shot timer, so no handler spins the loop any more. Tests can no longer call SetMessageInterval, and they need a helper that runs the loop until the job finishes.

The tests should pin down several things: name order across subfolders, exactly one failure message per job, and that an unreadable folder is named in that message. They should check that a second add of a subfolder whose files are already listed lists nothing new. Clicking Cancel should make Adding() false immediately, not after in-flight probes end. The wait window should be gone at the end. The count texts seen on the wait window depend on timing, so the test should check only their form, "Files found: N" or "Adding file k of 6", and not require any particular count.